Opening a word-processing document costs more memory and time than it should. The main document part is the largest part of a form, and on load it is inflated into one buffer and then copied again for parsing. Opening should touch those bytes only once, which matters for large forms.

Right now the Document constructor calls package_->Read(mainPart_). That returns a std::string zero-filled to the part's size and then filled by zip_fread. pugi's load_buffer then copies that string into its own buffer before parsing. So the whole of word/document.xml is written at least twice and is held twice at the peak. The remedy is to inflate straight into a buffer that I allocate with make_unique_for_overwrite, so nothing is zero-filled, and to parse it with load_buffer_inplace. For that, Package needs to report a part's size and to read a part into memory the caller owns. Read can then be built on top of that, so it keeps working for the other parts and the existing callers.

The in-place parse means the buffer must live as long as xml_. So Document keeps it in a new member, mainPartBuffer_. I declare it before xml_, so it is destroyed after the tree. I allocate one extra byte on top of the part's size. A part that was replaced by Write is copied out of its stored string, so Size has to report that string's length and not the entry's original size. Tests should open a document and check that its text is intact. They should also check that a part replaced by Write still reads back through Read, and that malformed XML still reports the same error message and byte offset.